The bonus weapon countdown on the HUD shows 0 during the weapon's final second, even though the weapon is still active. The count should show whole seconds remaining, rounded up, so it reads 1 until the weapon actually expires and never shows 0 while it lasts.

In HudDraw, when weaponKind is not WEAPON_NORMAL, the remaining time is printed as std::trunc(weaponTimer). Truncation drops the fraction, so any value below 1.0 shows as 0 and 12.7 shows as 12. The player sees 0 while the bonus is still firing, which reads as already gone. Using std::ceil gives the number of whole seconds still in play: 0.01 shows as 1, 4.9 as 5, and an exact 5.0 stays 5. The effect is that every displayed second after the first lasts a full second and ends exactly when the weapon runs out. I am not adding an offset such as trunc plus one, because that would be off by one on exact integers. I also leave a short comment explaining why it rounds up.

The existing HUD test expects "12" for 12.7, so it has to become "13". I want the test to cover the edge values 0.01, 4.9 and 5.0, expecting "1", "5" and "5". Together these check the last-second case, a fractional value, and an exact integer. What happens when weaponTimer is 0 or below while the kind is still a bonus weapon depends on the code that resets weaponKind, which I should probably check.